The path tracer can produce non-finite or absurdly large radiance values. When a path hits a tiny PDF, a very bright emitter, or a strong throughput spike, the accumulated radiance or the path throughput can overflow to infinity or turn into NaN. One bad sample then poisons the whole pixel, and the image shows black or white speckles or fireflies that never converge away. The integrator should keep every radiance contribution and the throughput within a representable float range. A single degenerate sample must not be able to corrupt the final image.

Right now the path loop in PathTracing adds contributions straight into L with `+=`. These come from emitter radiance on the first or specular hits, direct lighting from Estimate scaled by `1/pk`, volume radiance from VolumeRadiance, and sky radiance on escaped specular paths. The throughput is updated with `beta *= f * (|dot(wi, n)| / pdf)`. Nothing checks the results. A very small `pdf`, or a huge `f`, can push beta toward infinity. Later, infinity times zero gives NaN, and once L holds NaN or inf every later addition keeps it there. The public light-sampling entry point hands Estimate's result back untouched, so callers can receive the same bad values.

I want to clamp values to the float range at the points where they are produced and combined, and not scrub the final pixel once at the end. Clamping only at the end would still let an infinite beta turn later finite terms into NaN. It would also lose the other, good contributions in the same path. So I clamp each contribution before adding it, clamp the running sum after adding, and clamp beta after each bounce update. For the direct-lighting and volume terms I also clamp the inner value, Ld or VolumeRadiance, before multiplying by beta, because those estimators may return inf on their own. The helper WithinFloatRange lives in the scenes' color-range header. I still need to check exactly what it does with NaN, whether it maps NaN to zero or to something else, and that it works per channel on Color. The behaviour here depends on that. The light-sampling wrapper gets the same treatment on its return value.

I am deliberately not touching `beta *= T` after the volume step. T is a transmittance and should stay bounded. The Russian-roulette scaling at depth greater than 3 also divides beta, and it is worth checking whether its probability can approach zero. I am leaving it for now.

A test should build a case with a near-zero pdf or an infinite emitter radiance and assert that the returned radiance is finite in every channel. It should also check that a NaN fed in from a light estimate does not reach L. A second test should confirm that ordinary scenes give the same values as before, since clamping should not change anything for finite inputs.